Reading the stored resolution of a page, such as the DPI of a given TIFF page, is slow on files with many small structures. Every small field the reader looks at leads to its own seek and read on the file. Walking a chain of directories in a large multi-page file therefore means many tiny disk reads for what is only a handful of bytes. Resolution lookups should give the same results, including failing cleanly when the file is too short, but should cost far fewer file reads.

Today ByteSource::Read resizes the output buffer and clears the stream state. It then seeks to the offset and reads exactly n bytes, and it succeeds only when gcount equals n. The callers walk a chain of small structures, probably a few bytes for a count, then entries, then a next-directory offset, so every step becomes a separate seek and read on the ifstream. That is where the cost comes from.

I'll keep the Read signature and its meaning, and put a window buffer inside ByteSource. Read first checks whether the requested range lies inside the current window. If it does not, Fill refills the window from the requested offset, reading at least 64 KiB, or more when n is larger. Fill trims the window to what gcount reports, so near the end of the file the window is shorter. The same range check then decides success. A request past EOF still returns false, which matches the old "false when the file is shorter" contract. I'm not caching per-structure results or reading the whole file, because files can be large and the access pattern is mostly forward and local. A simple window suits it. The bounds check is written as offset - start_ + n so that it only subtracts after confirming offset >= start_.

Edge cases: start_ begins at 0 with an empty window, so the first call always fills unless it asks for zero bytes at offset 0. A backward jump before start_ refills from that point. A zero-length read at EOF could still succeed if the offset lies inside the window. Tests should show that a multi-IFD TIFF still reports the same per-page resolution, and that a truncated file still yields no result.